The recovery copy of unsaved save-file edits needs three fixes. When the copy is offered at start-up, the question never says whether the save file was changed after those edits, for example by an emulator saving newer progress, so a restore can silently replace that newer file. The question should say so when it is the case. No copy should ever be written, and nothing offered at the next start, while the save in memory matches its file. Copy names built from long non-ASCII file names must not cut a character in half.

Today `offer_recovery` asks `recovery.left_over` for an optional byte image and, if there is one, asks the same fixed question: the file has unsaved edits from an earlier session, restore them? It does not know how the copy relates in time to the file on disk. I want `left_over` to return a small result carrying the image plus a `file_newer` flag. When the flag is set, the question gains the sentence "game.srm changed after these edits were made; restoring replaces the newer file." The existing button behaviour stays: a box closed without an answer keeps the copy.

"Newer" is about order in time, not only about the bytes being different. A copy always differs from the file, because it holds the edits. So I will probably compare the file's modification time with the copy's. The test has to control those times itself: a crash and a rewrite inside the same second could tie. I will use `utimensat` with `UTIME_OMIT` for access time. The test needs three cases after a simulated crash (`ed.reset()`). First, the file is left as it was, and the plain question is expected. Second, another program rewrites the file and its time is pushed 60 seconds ahead, and the longer question is expected. Third, the file is aged to 120 seconds ago and the copy to 60 seconds ago, and the plain question is expected. In every case the copy must still exist after the box, since the answer is "keep".

The second need is that no copy appears while nothing is unsaved. Lost displays and the periodic timer both write copies. Each should check whether `gui->unsaved()` is true, not whether any edit happened in the session. The edge cases matter. "Edited, then undone" leaves history behind but the data equals the file. "Edited twice within the interval, then saved" may leave a pending timed write that must not fire after the save. "Never edited" and "edited, then saved" are the simple cases. For each case the test calls `display_lost()`, checks there is no copy, advances by `recovery.interval_ms`, runs frames, checks again, and finally reopens and expects no boxes. Where the lost-display and interval paths do not already consult the unsaved state, I will have to make them do so.

Third, `recovery_file_for` keeps a prefix of the base name, then a '-' and a distinguishing tail. If that prefix is cut at a fixed byte count, it can split a UTF-8 sequence and leave an invalid name. The cut should step back to the nearest character start, so the kept part is at most 64 bytes. It also must not be more than one character short of that limit.

The test for this builds names from two-, three- and four-byte letters. Each name gets zero to three leading ASCII letters, so the cut point falls at every offset inside a sequence. It then checks four things. The whole base name must be valid UTF-8, with no stray continuation or cut sequence. The kept part must be a prefix of the original name. The kept length must be at most 64. The kept length plus one letter must exceed 64, which shows it was cut no more than needed. A small `valid_utf8` helper by lead-byte class is enough.

Beyond `gui_t::offer_recovery` and the recovery code itself, the test file needs `<ctime>` for `time`. No other caller of `left_over` should be left expecting the bare optional vector; that still needs a check across the project.